Searching reminders is slow for operators with long histories, because every search reads that operator's rows one by one. Searches are being changed so that, after reading the newest rows, they find older matches through an index. An operator who upgrades a database written by the previous schema version must still get the same answers afterwards. That includes old reminders, and old reminders matched only by their description. Results must stay case-insensitive, newest first, and limited to the operator's own rows. A regression test should prove this on a history long enough to reach the index.

Today `ReminderQueries::searchRows` runs one query over ATIVPESSOAL for the operator, newest first, ordered by DTATIVPESS and then the number cast to BIGINT. Each row is matched with a LIKE on DSREFEBUSCA, or with an EXISTS LIKE on DSDESCBUSCA in DESCATIVPESSOAL, and the query takes the next page after a position. That is correct, but a rare word in a long history makes SQLite walk every row of the operator before the page fills.

The new search reads at most `kScanWindow` (1000) of the newest rows after its position. It then looks up the rest of the page through the keys in search_index.h. Per the test helper's comment, that lookup only happens when the search is three characters or more; shorter searches keep reading the keys. The risk I care about in this file is the upgrade. A database left by schema 8 has reminders and descriptions, but nothing in the new index. If the index is only filled as rows are written, an old row beyond the window would silently stop matching. The schema step that builds the index for existing rows probably needs to cover both reminder references and description keys, and I still need to confirm it does. This test is what pins it from the outside.

I could keep the plain scan and just trust the existing ViewCallsMigration test. But that test's history is tiny: every row sits inside the window, so the index is never consulted. The test has to put its targets past the window. So I build the history directly with SQL after `migrateSchema(connection, 8)`, the way the previous version would have left it: 1,500 "Rotina" reminders for ANA on 2026-01-01. I reserve the numbers through `NumberSequences::reserve` so the sequence stays consistent. Reminders 7 and 8 are moved back to 2020 as "Vacina", and only 8 gets a description containing "carteira". BETO gets his own "Vacina" reminder on the same date. All of this is written before `server.start()`, so the upgrade runs on the real server.

The expectations pin several things:

- "VACINA" must return "8 7". That checks case folding through the search key, the tie on equal date-times broken by number descending, and that BETO's row is excluded.
- "carteira" must return only 8, so descriptions are indexed at upgrade, not only references.
- "rotina 1499" must return exactly 1499. A substring match must not over-match, even with a space in the search, and rows inside the window still come from the scan.
- "nada" must return nothing.

Every search is at least three characters, so the old rows can only be found through the index.

The header comment at the top of this file should mention databases from before the search had its index. The queries file also changes: the LIKE pattern helper moves into the index code, and `searchRows` splits into scan and match steps. The store-level test comparing the index against a plain substring match covers those details. This test covers only the upgrade path end to end.